Converting a wave file today pops up an error dialog from deep inside the audio code and only returns false to the caller. The caller cannot word, collect or suppress the message, and tests can check for failure only by catching dialogs. A failed conversion should report why it failed, so the caller decides whether and how to show it.

Right now ConvertWaveFile builds the PCM target format and calls ConvertToFile inside a try. If a std::exception comes out, it calls UserMessage::showError with error.what() and returns false. So the UI layer sits inside an audio helper. The header says the function returns false after an error dialog, and that EMMWaveError from an unopenable inFile still reaches the caller. I am changing the return type to Outcome: success on a good conversion, and on failure it carries the exception text. The usermessage include goes away. The header comment now says the failure says why, for the caller to show. The EMMWaveError note stays, since that comes from opening the file, not from the try block.

MakeMp3 calls this function. It has to gather converted.message() into its list of errors and only then add what KeepWave returns. EncodeMp3 gets the same treatment for the same reason. The tests have to assert converted.ok() and print the message, so they no longer depend on captured dialogs.